Every window toast has to exist as a boolean flag on the toast model, together with loose subtitle fields, and the overlay only shows toasts bound to such flags. Showing a toast should instead be a single call that carries its content. A second request while the same toast is visible should be ignored, and tests should still be able to find the banner on screen.

Right now ToastOverlay only knows bindToast. It keeps a Binding per model flag, watches the property, and shows or hides the banner when the flag flips. That is why the window toast model carries seven show flags plus fields like subTiltleNoteMovedToBin, and why callers set a subtitle first and then the flag. I want the model to hand over a WindowToast value, and the overlay needs a way to show content with no flag behind it. So I am adding raise(id, options, content, onTap). It reuses the Binding machinery with a null model, and a raised marker stops a named raise from colliding with a flag binding. If that toast is already shown, raise returns early, so a repeat neither restarts the timer nor replaces the content. The hide timer only runs when durationMs > 0.

I also need banner(id) for lookup. The toast glue should expose toastId(kind) so tests do not guess names. The screenshot test should show noteMovedToBin through the model and then confirm the banner from banner(toastId(...)) is visible and has its icon.